The bitmap header check function has grown long. It runs the compression, header, geometry and offset checks and then, inline at the end, the data-length and file-length checks. These last checks include a correction of a zero data length and a special case for the core header, which makes the function hard to read and review. I want that last stage to stand on its own so the header check reads as a short sequence of steps. Behaviour must not change: the same warnings and errors, the same texts, in the same order, and the same corrected data length.

Right now check_header ends with roughly thirty lines about lengths. It takes the geometry's data_bytes as the expected data length. For data that is not run-length, a core header's data length is set to that value, because such a header has no data length of its own. A data length of 0 is corrected to that value with a warning. A mismatch is refused with the "data length 0x%X != 0x%X" message. Then, for every compression, the expected file length is data_offset plus the possibly corrected data length. A longer file only warns, and a shorter one is refused. The steps only need check.info, the findings list, data_bytes, the rle flag and the core flag, so they split off cleanly.

I'll move them into a helper, check_lengths, which takes the header_check by reference plus the expected data length, rle and core. That way the corrected data_length lands in check.info just as it does now. Passing plain values rather than the compression and header descriptors keeps the helper independent of those types. check_header then makes one call and returns check. Having the helper return the check by value is the other shape the code suggests, but mutating the one in hand avoids a copy and matches how the findings are gathered.

Inside the helper I can't call refuse, since that is local to check_header. I'll push error_finding(text, {}) into check.findings directly. I still need to confirm that refuse does exactly that and nothing more, such as clearing state or marking the check refused another way. If it does more, the helper must do the same. For the data-length mismatch the helper returns at once, so the file-length check is skipped as before. For the short file there is nothing after it, so falling through to the end gives the same result as the early return did. Another point to verify: the old code read data_offset and file_length from the info parameter, while the helper reads them from check.info. check.info starts as a copy of info, and the earlier steps probably touch only data_length, but I'll check that nothing before the offset check rewrites either field.

The edge cases stay as they are. Run-length data keeps its stated data length, and 0 means "up to the end", so its expected file length may be just the offset. A core header never gets the zero-length warning unless data_bytes itself is 0. The casts to std::uint32_t and unsigned for the message stay the same, and the file-length sum is still done in 64 bits.

Tests should pin the existing texts and order. A zero data length on an uncompressed file should give the "corrected" warning and a data_length equal to the row bytes. A wrong data length should give one error and no file-length finding. A file that is too long should warn, and one that is too short should give an error. A core header should take its data length from the sizes. A run-length file should skip the data checks but still get the file-length ones. These tests will show the refactor changes nothing.